The test that compares the shadow volume's caps and sides with a plain walk over the mesh only uses a small torus, in build order and shuffled. Large meshes are about to be updated partly on a second thread, and that path would go unchecked. The test also never checks the extruded vertex copies. Its failure messages run the mesh flag, light, length and mode together with no separators, so they are hard to read. The test should also cover a mesh large enough to take the threaded path, check the copies against a reference extrusion, and name each failing case clearly.

Today the agreement test builds a 37 by 11 torus and a shuffled copy of it. For each light, length and depth mode it checks FrontCapIndices, BackCapIndices and SideIndices against lists built by walking the triangles and edges. For large meshes, Update is being reworked. When the vertex count reaches a threshold, the copies are extruded on a helper thread and the caps are filled there afterwards. Meanwhile the calling thread classifies the triangles, finds the silhouette and builds the sides. Neither torus comes near that threshold, so the test never runs the threaded path.

I want the real path tested, not a test-only switch that lowers the threshold, which is a private constant in the implementation. So I add a third mesh, Torus(520, 128). It probably has enough vertices to pass the threshold, but I should confirm how Torus counts vertices. The geometry is built once per mesh and then updated for every light, length and mode in turn. That also exercises reusing the same helper thread and the kept cap storage across calls. It includes the back cap of the whole mesh, which is filled only once. This file is built optimised and without sanitisers, so the larger mesh should cost little here.

The caps and sides alone would not catch a bad extrusion on the helper thread. So I also compare the copies, the vertices from n onward. The reference comes from the extrusion routines in VolumeExtrusion.h, picked the way the light and length call for. ExtrudeToInfinity is used when length is zero, ExtrudeFromPoint for a point light (w not zero), and ExtrudeAlong for a directional one. I still need to confirm that ExtrudeVertices picks among them the same way. When sides are triangles there are no copies, only a single apex vertex written at index n. In that case I shrink the reference to one element so the slice of Vertices stays in range, and I compare the copies only when sides are not triangles. The comparison is exact equality. That should hold, since both sides use the same routines and the file already relies on single-rounding behaviour, and a real mismatch should show up as a failure rather than be hidden by a tolerance.

The failure context needs fixing too. The present message streams isShuffled, light[0], length and depthFail with nothing between them, and a bool cannot name three meshes. I build one string per case from the object's name, its triangle count, the light's x, the length and the mode, spaced out with std::to_string. The triangle count tells the large torus apart from the other two, though not the ordered torus from the shuffled one, since both share the same triangle count and probably the same name. This needs the include for string and the one for the extrusion header. The comment above the test should say it now covers copies and the threaded mesh.

What the test pins down is this. For a mesh on the threaded path, across repeated updates, the front cap, back cap and sides must match a single-threaded walk. The extruded copies must match the reference bit for bit. It must also still hold that the sides are never empty.